The Import and Reconcile dialogs each build and fill their own copy of the date-order question: the same label text, combo box, titles and show/hide logic. The copies can drift apart. Both dialogs should share one definition so the question looks and behaves the same in each.

Today CDlgImport and CDlgReconcile each have a private OrderTitle in an anonymous namespace, one written as a switch and one as a ternary chain, with the same three titles. Each constructor creates the "The file does not tell the order of its dates" label and the "dateOrder" combo box, sets the accessible name and makes the label the buddy. Each OnInitDialog then shows the pair only when m_orders holds more than one choice, clears the box, adds a title per order and selects the entry equal to m_dateOrder. I move all of this into the date-order header, which already holds ReadableDateOrders and PreferredDateOrder. There I add a title function, a maker that returns the box and hands the label back through a reference, and a function that fills and shows the pair. The header only forward-declares QComboBox, QLabel and QWidget. The Qt includes go in the source file.

A class wrapper could hold the two widgets, but each dialog already keeps m_pOrderLabel and m_pDateOrder as members and uses them elsewhere, so free functions change less. OrderWords stays in CDlgImport. The behaviour must stay the same: with one order or none, both widgets stay hidden, and if current matches no choice nothing is selected explicitly. A test should check the box's object name, accessible name and buddy, that it is hidden for a single order, and that for two orders both titles appear with the current one selected.